The "Load Artwork" menu item and the "Load Job" button on the job page do nothing. Users need to pick a PDF and have it imported as a new job. The new job should be counted in the job number, appear in the job tree, and be the only job selected. Queue moves made just before the import must not be lost.

The controller already has RescanJobs, which rereads the folder, rebinds batch entries by job number and raises the job number to the largest found. After an import, though, nothing saves pending queue states first. Nothing selects the new job either, so the old selection stays. I'll add a controller step, JobImported, that saves the job states with WriteJobStates, bumps NextJobID, rescans, and then clears every folder and job selection before selecting only the node found for NextJobID. It returns null if the folder doesn't hold that job. Putting this in the controller rather than the GUI lets it be tested without dialogs. The GUI handler, wired to both LoadArtwork1 and stLoadJob, runs the PDF dialog and imports. If the import writes nothing it stops, and otherwise it refreshes both trees and scrolls to the new node.

The test should start with NextJobID at 4. It should move job 1 to Done, select job 3, then write job 5 directly to stand in for the import, since the import writes the job one past the current number. It then checks that the returned node is job 5 and that NextJobID is 5. It also checks that job 1's file records the move, and that the selection is exactly job 5.